Saving a bank, reloading one, or opening a file into a tab that already holds a bank replaces that bank's records. MIDI playback can still be playing, or still be published from, the old records. Stop playback before any of these happens, and make MIDI publish again afterwards. The three save paths should also stop duplicating the same write code.

Today Save, SaveAsSlot and AskSaveChanges each fill in a TWriteFile by hand, open a TStructuralScope, call PlayStop and catch exceptions around WriteSoundFont. OpenSoundFont and ReloadSlot call ClearTrees and FreeDocument without stopping playback. The structural scope counts FStructural up and down and clears LiveAutoStart. It never clears FHasPublished, so the session probably goes on believing it has already published what MIDI plays, even after the records behind that have been freed. I will have the scope's destructor reset FHasPublished. Putting it there means every structural change republishes, and I don't have to patch each caller separately. Then OpenSoundFont and ReloadSlot get a scope plus PlayStop wrapped around freeing the document.

Because all three save paths repeat the same option setup, I will add a SaveOptions helper here. It takes the file name, the saveAs flag and the askBackup flag, and it sets asSnapshot to false explicitly, which Save and SaveAsSlot left unset. The session also gets WriteSlot and ShowWritten members.

One edge case: SaveAsSlot must still read options.asSnapshot after the writer has run. It has to stay writable through a reference parameter, which is why WriteSlot takes the options by non-const reference.

Tests should check that playback is stopped after a save or reload. They should also check that publishing happens again once the scope ends, and that snapshot saves still record SnapShotFile.